When a set lumps its mass by the scaled diagonal, the lumped mass is no longer a projection onto the nodes. The second- and fourth-order stabilisation still takes back its projected part as C1^T m^-1 C1 u with that lumped inverse, so the term no longer matches what the streamline diffusion adds and can leave explicit anti-diffusion that feeds streamwise wiggles. The pressure gradient already uses the consistent mass projection in this case. The stabilisation should do the same, in both the scalar equations and the momentum equations, while other configurations keep their current results and fused fast paths.

Today StabilisationTerm multiplies u by sys_[7], scales by invLumped_ and applies the transpose. ScalarSystem, when stab holds, never calls it: it folds the same product into the row pass, either scattering while each row of K is at hand or gathering by column through Columns(). Both forms bake in the lumped inverse. The momentum side uses the fused right-hand-side and matrix pass whenever SharedRows() holds and the order is 0 or 1. ProjectedPressureGradient, by contrast, checks nodalGrad_[0] and solves M pi = G p with ProjectOntoNodes, starting from the lumped result and falling back to it when the solve returns negative.

I'll pull that solve out as ConsistentProjection(b, x): x enters as the starting guess and is restored if M proves not positive definite. The pressure gradient then calls it, and so does StabilisationTerm when nodalGrad_[0] is set. It keeps the unscaled C1 u in work_.projectionGradient as the right-hand side and uses the lumped product as the start. A consistent inverse cannot be folded into a single row pass, so in ScalarSystem I mark that case as apart. The row pass then runs without the stabilisation, Columns() is skipped, and StabilisationTerm(*u) fills w afterwards. Because cols stays null, fused is false, and w is weighted later on the non-fused path. For momentum, a FusedMomentum() predicate excludes order 1 when nodalGrad_[0] is set, so that case takes the unfused Assemble_RHS route. I still need to confirm that route reaches StabilisationTerm. Order 0 carries no such term and stays fused.

A test should compare, on a mesh with a scaled-diagonal set, the stabilisation vector against C1^T M^-1 C1 u formed directly. It should also check that results without nodalGrad_ are unchanged, and that the fallback to the lumped value holds when the CG fails.